The wizard-result tests do not build cleanly. The structs behind `r.saved` and `r.engine` are packed, and the EXPECT_EQ assertions on their fields (Joliet handling, Rock Ridge flag, default UID/GID, file and directory modes, UDF version, CPMI) pass those members straight into the test macros. On compilers that refuse to bind a reference to a packed field, the file fails to compile, or at least warns. The tests should go on checking exactly the same values, and the test file should compile without trouble wherever the packed layout is kept.

Right now the tests in the WizardResult group call EXPECT_EQ directly on members of `r.saved` and `r.engine`. For example, `r.saved.IsoJolietHandling`, `r.engine.DefaultUID`, `r.engine.DefaultDirMode`, `r.engine.UDFVersion` and `r.engine.CPMI`. The gtest comparison machinery takes its operands by const reference. That is harmless for ordinary structs. But these records are probably declared packed, because they mirror a saved-settings layout and an engine parameter block. A reference to a member that may be misaligned is exactly what GCC and Clang reject or warn about. So the problem is only how the value reaches the macro. The values themselves are not in question.

The simplest way out is to hand the macro a temporary copy, not the member itself. A small function template in the anonymous namespace, taking its argument by value and returning it, does that. Reading the packed field as a by-value argument is fine, because the compiler emits whatever unaligned load it needs. The returned prvalue then binds to the macro's reference as an ordinary aligned temporary. I prefer a template over `static_cast<unsigned>(...)` or unary plus. A cast would force me to repeat each field's type at every call site, and it could quietly change signedness against `0xA0` or `0x201`. Unary plus would promote narrow types to int, and then the comparison against the unsigned literals could trip sign-compare warnings. The template keeps the field's own type. I will also add a short comment saying why it exists, so nobody "simplifies" it away later.

There are some edge cases in how I apply it. Only the members of the packed records need wrapping. `r.choices.*`, `r.boot->path` and `r.audioDiscAtOnce` are left as they are. `r.choices` is probably a normal struct, and its fields go through EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ on `trackMethod` unchanged. I need to catch every packed access in the file. That covers the ISO page test, the pure-UDF test (saved Rock Ridge and UID, and the engine's neutral ids, modes and UDF version), and the video test's Rock Ridge check. I will scan the rest of the file, including SettingsOfTheResult, for any other EXPECT_* that touches `saved` or `engine` directly. Array members would decay and need different handling, but these look like scalars.

Nothing outside the test file should need to change. The production code reads these fields by value and is not affected. If other test files assert on the same records, they would hit the same problem and probably want the same helper. I should check for those before deciding whether the helper belongs in a shared test header.

No new test is needed. The existing assertions are the ones that must keep pinning the expected values: Joliet handling 4, Rock Ridge 1 on the ISO type and 0 on pure UDF and video, the saved UID of 7 while the engine gets UID/GID 0 and modes 0555, the UDF version 0x201, DefaultUID 1000, DefaultDirMode 0750 and CPMI 0xA0. Success means the file builds with no packed-member warnings and every one of these assertions still passes unchanged.